When a calculation run writes its log, every open-group line parses and re-formats its stored day on its own, even though one day usually has many open groups. The log text must stay identical, but long runs should stop repeating that per-day work.

Today the logOpenGroup sink in runCalculation calls groupLine(group) for every open group. That call runs data::fromIsoDate on group.day and then data::formatShortDate, or falls back to the stored text when the day is not a date. A run sends many groups of the same day through the sink, so the same string gets parsed and formatted again and again. I plan to split the day formatting out of the formatter into its own function, groupLineDay, and give it a groupLine overload that takes the day text already formatted. The one-argument groupLine stays and forwards to the overload, so any other caller keeps working unchanged.

In runCalculation I keep a QHash from the stored day to its line text. The hash lives inside the run, next to the sink, and the sink captures it by reference. A day that does not parse gets cached as its own stored string, which is exactly what the old code wrote. I chose a hash over remembering only the last day because groups probably do not arrive sorted by day. A test should check that the lines, including the kept groupLines, match the one-argument output byte for byte, for valid dates, for invalid ones, and for several interleaved days.